The GIF seeds are written byte by byte, with a made-up LZW stream. It uses one code width only and emits a clear code before the table can grow. Decoders accept it, but it does not look like a file any real encoder writes, and it never drives the decoder's table-growth path. I want each seed to come from giflib's own encoder, so giflib's reader takes it whole and the seeds look like real-world data. The output should stay the same: 16 colours, the same frame offsets and delay, and an optionally interlaced second frame. On failure the result should be an empty byte array.

Today `gif` builds the whole file by hand. It writes the GIF89a header and a 16-entry global table, and for several frames a graphics control extension with a delay of 10. Each frame gets an image descriptor: the first at 0,0, later ones at 3,2, with the 0x40 flag set when the second frame is interlaced. `gifImageData` supplies the pixel data. It picks the rows in interlace order if needed, then writes every pixel as a literal code of width `minCodeSize + 1`. It puts a clear code down often enough that the table never grows past that width, and it splits the result into 255-byte sub-blocks. Its own comment says the output is larger than a real coder's.

That shortcut is the problem. The stream is legal, but no real encoder produces it. A seed meant to feed giflib's reader should be a file giflib itself would write and read back whole. Then the decoder runs its normal path: real code-table growth and width changes, not a stream of clears. The cleanest way to get such a file is to let giflib write it. Tuning the hand-made coder further would still leave me guessing at what giflib does.

So I'll open an encoder with `EGifOpen`, using a write callback that appends to a `QByteArray` held through `UserData`. I'll build a 16-entry `ColorMapObject` from the padded colour table and pass it to `EGifPutScreenDesc` with colour resolution 4 and background 0. For each frame I'll call `EGifPutExtension` with the same four delay bytes as before (flags 0, delay 10 little-endian, transparent 0), then `EGifPutImageDesc` with the same offsets and interlace flag. I'll feed the rows through `EGifPutLine`. As far as I know, giflib does not reorder rows for interlaced images, so the pass-order row list still has to be built here; I'll move it into the frame loop. Once `gif` no longer calls `gifImageData`, I'll delete it. I still need to check whether `le` has other callers before touching it.

There are a few edge cases. `EGifPutLine` takes a non-const pixel pointer, so `constScanLine` needs a `const_cast`. I believe giflib masks each pixel to the bit depth in place. With 4-bit values that leaves them unchanged, but I should confirm it never writes into a shared image's memory in a way that matters. The pixels must stay below 16, which the callers' 16-colour frames should already ensure. I'll chain failures through one `ok` flag and stop writing lines once a call fails. `EGifCloseFile` must still run on every path so the handle is released. I'll free the map object afterwards; I think the screen descriptor keeps its own copy, but that's worth a look. On any error, including `EGifOpen` failing, the function returns an empty `QByteArray`, as the task asks.

The build must now include `gif_lib.h` and link giflib for this file's target. The build files probably need an entry for that.

A test should decode the output with giflib's reader, for example `DGifSlurp`, and confirm it succeeds. It should check the frame count, the screen and frame sizes, the 3,2 offset on later frames, the interlace flag only on the second frame when requested, the delay, and the 16-entry map. It should also compare every decoded pixel row with the source image, so an interlaced frame proves the pass order is right. A check that the output is non-empty for normal input would catch a silent failure inside the encoder.